Two things go wrong with open documents today. If another program saves over a document's file while it is open, the editor's autosave can write the typed words over that other version without a word. And a document whose file name takes the full 255 bytes may not save at all, even when the program ends. Autosave should never overwrite another program's change. The person should be asked whether to reload or keep their version. If the program is ended before they answer, both versions should survive. Documents with the longest names should save like any other.

Today the end-to-end suite drives the real program for each editor kind. It opens a "Lantern" document, types into it and sends SIGTERM. It never covers two cases. In one, another program writes the file while the document is open. In the other, the file's name is at the 255-byte limit. In both, the lower layers are what fail. An atomic write probably builds a temporary name beside the file, and near 255 bytes there is no room for its dot and letters. Meanwhile the document probably overwrites the file with no check that the file is still the one it last wrote. The unit tests for the file manager and the document cover those layers. What I want here is proof that the whole program behaves right when a real window, real typing and real signals are involved.

For the long name, I am giving writeLantern a stem parameter that defaults to "Lantern", so the existing tests stay as they are. The new test pads the stem with 'n' until the stem, the dot and the extension make exactly 255 bytes. It asserts that length before starting, because a silently shorter name would prove nothing. The window is matched with "Lantern.*" because its title carries the long name. After SIGTERM the file must hold both "Amber lantern" and "Zebra words". The folder must hold only the file and "home". That last check catches a leftover temporary, which is exactly the mess a bad name cut would leave.

For the file-changed case I am adding a fixture, FileChangedElsewhereWebTest, built on ProgramAskedToEndWebTest. It starts the accessibility bus in SetUp so it can find the alert's buttons by title and click their centres with xdotool. Another program's write is faked by truncating and rewriting the file in place, with bytes of the same kind: minimal RTF, plain Markdown, or deflated HTML for qvtext. qvoutline is left out, since I have no simple way to write it by hand. The in-place write is what matters at this level; the unit test also covers the case where a new file replaces the old one.

The first test walks both answers in turn. It writes "Walnut harbour" and then types. The alert titled "The Document Was Changed by Another Program" must appear, and the file must still hold the other program's words, not the typed ones. Clicking Reload should show the document in a new window, so I wait for a window id different from the old one. A second outside write, "Oak meadow", followed by more typing must be asked about again. Keep My Version must then save the reloaded text plus "Yak words" over it. That text has no "Amber lantern", no "Zebra words" and no "Oak meadow". The program must still be running afterwards.

The second test covers ending while the alert is open, where no one can answer. The program should leave the other program's version in the file. It should write the window's text to "Lantern (my version).<ext>" beside the file, report "folio: your version is kept in <path>" on standard error, and exit with status 1 rather than die by the signal. Since the exit is not by signal, I reap the process with waitpid myself and clear m_pid, so teardown does not try to kill it again.

Elsewhere, the app controller needs a file-changed handler that puts up the two-button alert, and that handler must be cleared in its destructor. The document must not treat its own back-to-back saves as an outside change. The atomic write must cut long names between UTF-8 characters and keep the extension. Those pieces are pinned by their own unit tests.